When the Windows program installs an update, it starts the installer silently, so the user sees nothing while the files are being replaced. The program then exits abruptly, which probably leaves its tray icon behind until the mouse passes over it. The update log also reports that the install finished and a restart is coming, even though the installer has not run yet. I want the installer to show its progress without asking anything and to close itself when done. The old program should end cleanly, removing its icon, and the log should record only what has actually happened.

Today `Updater::install` on Windows writes the package to the temp folder and starts it with `/S`. It closes the process and thread handles and returns success. `Updater::restart` then flushes stdio and calls `std::_Exit(0)`. The silent installer has no window at all, so between the old program vanishing and the new one appearing, the user has nothing to look at and could reasonably think the update failed. The current test also expects "安装完成，准备重启" in update.log. That line is written on the program's side after `install` returns, while the installer has not yet replaced anything, so the log claims a completion nobody has checked.

The tray icon comes from how the process exits. `_Exit` skips every cleanup path, so nothing ever sends `NIM_DELETE` for the icon. I plan to start the installer with `/PASSIVE`, which should show the progress page but ask nothing. Right after a successful `CreateProcessW`, `install` will call `end_process(0)` instead of returning, and `restart` will call the same routine. That routine is probably the one place that takes the icon down and flushes before exiting, and I still need to check that it really does both. Because `install` now ends the process, the caller never gets to log completion. The header comment for `install` should say that on Windows only a failure returns. I considered keeping the return and letting the caller call `restart`, but then the success path would still invite logging before exiting, and ending inside `install` removes that gap.

The test needs to pin down each of these outcomes. I will wrap the run in `testing::StandInTaskbar` so that the icon messages from the old pid are recorded. The first message must be `NIM_ADD` and the last must be `NIM_DELETE`, otherwise the icon outlived the program. To show that the installer displayed progress, I will poll the windows owned by processes running the saved package and record whether any of them was visible. The progress page may be on screen only briefly, so I will cut the loop's sleep from 200 ms to 10 ms. After the new program has been started and ended, I will wait with `testing::eventually` until no process of the saved installer remains, which shows that the passive installer closed itself.

On the log, I will check for "] 开始安装 1.0.26\n" and require that "安装完成" does not appear at all. The second check fails if someone brings back a completion line on the program's side.

The test's `end_processes_of` currently walks a Toolhelp snapshot, compares file names and then confirms the full image path with `fs::equivalent`. Since I need the same "processes started from this path" lookup for the installer, I will use the shared `testing::processes_of` helper for both and drop the `tlhelp32.h` include. The function then only opens each pid with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, waits up to 10 seconds and counts it. I should make sure the helper matches on the full path as strictly as the old code did, so that a stray copy elsewhere is not killed. `<algorithm>` is needed for the `std::find` over the installer's pids.

Some edge cases remain. If `CreateProcessW` fails, `install` must still return an error and keep the program running, and that early return stays in place. If the installer closes its window very quickly, the 10 ms polling might still miss it. That would show up as a flaky "showed no progress" failure rather than a silent pass, which I can accept. The 90-second deadline and the installer's own 30-second wait for the old file stay as they are.